Per-material sampler placement only accepts a plain Irrlicht texture, and it always clears the layer's engine-owned texture slot. Callers whose texture is an engine-owned CTkEngineTexture cannot put it on a material's pixel and vertex sampler layers. They need a way to do that, with the same sRGB handling.

Right now setSamplerTextureOnMaterial looks up the pass and checks the parameter and layers. It works out sRGB through sRGBFor. Then, for each bind of the parameter in that pass, it resolves a slot, either a pixel slot or one offset by kPixelLayerCount. It writes the Irrlicht texture there and hard-sets engineTexture to nullptr. So an engine-owned texture can never reach the layers this way. The effect-level setEngineTextureParameter exists, but it does not cover the per-material path.

I'll move the slot-walking body into a private placeOnLayers. It takes both an Irrlicht texture and an engine texture and writes both fields. The public Irrlicht entry passes nullptr for the engine texture, and the new engine entry passes nullptr for the Irrlicht one. This keeps the bind resolution in one place instead of copying the loop. A test should check that the engine texture lands in the right pixel and vertex slots with the right sRGB value. It should also check that the existing entry still clears engineTexture, and that a bad pass, a bad parameter or null layers still return false.